When installed products are listed from the uninstall registry keys, each product key is read one value name at a time, with one registry round trip per name. Usually more names are asked for than the key holds values. The wanted outcome is fewer registry calls per small key, with every read returning exactly what the registry itself would return.

Today CRegKey::String, WholeString, Dword and Bytes each query the open key by name, so each costs one RegQueryValueExW. ParseRegInside asks for nine names per product key, and most of those keys are small. I want an opt-in pass that enumerates the key once when it holds no more than a caller-given number of values. Later reads by name are then answered from that copy. A key with more values keeps the by-name path, so a large key only pays the extra count query. Open has to drop any earlier copy.

Answering from the copy is only worth it if the results match byte for byte. Name matching must ignore case, as the registry does. A missing name returns ERROR_FILE_NOT_FOUND. A buffer that is too small gets ERROR_MORE_DATA and the needed size. A string type stored without its terminator gets two zero bytes appended when the buffer has room, the way the registry does it. A null name means the default value. If enumeration fails partway, most likely because the key grew after it was counted, I clear the copy and fall back to reading by name. Tests should compare copied and direct reads for case differences, unterminated strings, too-small buffers and the default value.